The hue table's layout is not kept in one place. The row converter works out each pixel's table index with its own arithmetic and reads the table's raw storage. The routine that fills every reachable entry is declared and defined with row conversion, not with the table. The table's own lookup takes the index in two parts and picks the smaller difference with a conditional that compiles to a branch which mispredicts often. I want the index rule defined once, table preparation declared beside the table, and a plain lookup for prepared tables that threads can share. Results must stay bit for bit equal to HueOf.

Today the hue table header stores negated thetas, where an all-zero bit pattern means the entry has not been computed. It offers Fill(low, gap) and Theta(low, gap), and TabledHue(u, v) picks low with `u < v ? u : v` and chooses theta or 360 − theta with a bit mask. PrepareHueTable lives in the row-conversion code. That code repeats the index formula, (low + 255) * Gaps + gap, and the reachability test. ConvertChunk repeats the same formula with std::min and reads negatedTheta itself. So the layout is written out in at least three places, and nothing keeps them in step.

My plan is to make the entry a single int computed by one inline function from u and v. It uses std::min, because GCC turned the conditional into a branch on b < g, and a picture's colours go either way about half the time. Fill and Theta will take that entry. For a table that is already prepared, I add a lookup with no missing-entry check, since vectorised loops gain nothing from a test that can never fire. I move the PrepareHueTable declaration into this header, because it is about the table. I drop TabledHue and choose the mirrored side elsewhere, probably in a shared kernel header that also serves ConvertChunk. StrictFloat.h is no longer needed here, and <algorithm> is.

Other code must follow. Fill's definition has to split the entry back into low = entry / Gaps − 255 and gap = entry % Gaps, and the preparation loop has to move next to it, keeping its acquire/release flag. The row-conversion header points callers to the new place for PrepareHueTable. Any caller of TabledHue or of the two-argument Theta needs to be checked and moved over.

Edge cases: the prepared lookup returns −0.0 for an entry nobody filled. That is harmless only if every entry a real colour maps to was filled first, so preparation must cover exactly the reachable set. Lazy Theta must keep treating the zero bit pattern as missing.

A test should check that, over every RGB colour, the tabled hue equals HueOf bit for bit, through both the lazy path and the prepared one. It should also check that a second call to PrepareHueTable changes nothing.